The script built-ins that talk to the user (inter, the text and question dialogs, the information, warning and error messages) go through an interface private to the script engine. A host has to plug its own object into it. With no host object, questions print to standard error and are cancelled. So a run without windows ignores the answers a terminal session has already scripted for the framework's person. The script dialogs and messages should use the same person as the rest of the program. Queued answers should reach diaedita and diapregunta, and unanswered questions should be reported and taken as closed. Starting programs and opening documents must keep working without a shell.

Today every user-facing built-in in invoca_funcion_script calls persona(), which returns Cscript's nested Cpersona_script. That object is either the one a host set with pon_persona or a static headless default. The default prints unanswered questions to stderr and returns cancel. The same interface also carries ejecuta_programa, abre_documento and abre_notepad, so launching a program is bundled with talking to the user. The result is two "persons" in the process. The framework has one, with answer queues and terminal output, and the script engine has its own. A test that installs a terminal person and queues answers gets nothing from diaedita.

I want to drop the nested interface and make the built-ins use the framework person from framework/core/persona.h. The progress built-in maps cleanly onto it: one argument becomes persona().texto and two become persona().titulo, still reporting 1 when a stop was asked. The three messages become persona().mensaje with Ctipo_mensaje::informa for 1032, avisa for 1033 and error for 1034. For the error, the script's single string goes in as the message text with no title, where before the title was kept and the text dropped. The two things the person's messages do not cover are the free-text question and a question with more than two buttons. Those stay as virtual Cscript::pide_texto and Cscript::pregunta, so a windowed host can still show its dialogs. Their base versions ask persona().responde with a Cpregunta first, and pregunta falls back to the person's two-button question. The built-ins then call those members directly instead of persona().

Program launching has nothing to do with a person, so it moves into this file as local helpers rather than onto the framework person. I build an argument vector and call posix_spawnp with environ. That avoids the shell and the quoting problems that would come with it, and it does not wait for the child. Names go through a_utf8 before the call. posix_spawnp returns its error code instead of setting errno, so I pass that code to error_sistema with the program name converted back with de_utf8. An empty or null program, or an empty document, records a plain message through error_pon and returns nonzero, so the callers' existing "0 or error" handling, including the optional custom message in the third argument, keeps working. A null or empty file argument simply means no second argument.

For documents I use xdg-open. The separate notepad path goes away: case 1022 now calls the same abre_documento. I rely on the desktop association to open a text file in a text editor, and I note that in a comment.

Alongside this, the header loses Cpersona_script, pon_persona and m_persona. The other source file loses the headless implementations and its include of ganchos.h, whose presenta_texto hook the old default used. The Cvariante include moves to platform/automation in both sources. Any host that called pon_persona or subclassed Cpersona_script will probably need adjusting, which is worth a search.

A test should install a Cpersona_terminal writing to a temporary file and queue answers with agrega_respuesta. It should check that diaedita returns the typed text, keeps its initial value when accepted with no text, and returns empty when cancelled, and that diapregunta returns the chosen index. The queue should end with zero pending answers. Without answers, diapregunta should give -1 and diaedita an empty string, with the questions reported on standard error.